Two of the unprivileged list-file tests (the unreadable deny file kept as a backup, and the read-only folder keeping the old files) build their own temporary folder and deny-list path. The other list-file tests get these from the shared list-file fixture. The repeated setup makes the tests longer and lets the deny-file path drift from the rest of the suite. These two tests should use the same shared folder and path as their neighbours, with unchanged behaviour and assertions, and still skip when not run unprivileged.

Right now AnUnreadableFileIsLeftAloneUntilTheListIsChangedThenKeptAsBackup and AReadOnlyFolderKeepsTheOldFiles are plain TESTs in a separate ListFilesUnprivileged suite. Each makes a QTemporaryDir and builds the path to "deny_domains.txt" by hand. The ListFiles fixture already gives tests a dir member and a denied() helper for that same file. I'm making the same kind of cleanup elsewhere: the DomainLists tests move onto a shared Lists fixture, and the settings-store unprivileged test becomes a TEST_F on SettingsStore using its get and save helpers. So I'll turn both tests into TEST_F(ListFiles, ...). They drop their local folder and take the path from denied(). In the first test I keep a local path variable set from denied(), because it is used many times. In the second I call denied() directly.

The Unprivileged::runHere() early return stays first in each body. The fixture now builds its folder even when the test skips, which costs little. The second test must still give the folder back owner read, write and execute before it ends. The fixture's QTemporaryDir probably needs that to clean up, just as the local one did. The first test's permission handling on the file stays as it is. ListsLiveInTheDataFolderWhenTheProgramFolderIsNotWritable stays under ListFilesUnprivileged, since it does not work in the fixture's folder.

No production code changes, so the assertions must stay exactly as they are. The unreadable file keeps its old bytes until the list changes, and then ends up holding "new.q\r\n". SaveList into a read-only folder throws nothing and leaves "old.q\r\n" in place. Each test should run and pass on its own and as part of the ListFiles suite.